Storing the day's nutrition feedback reads the calories of the last direction in table "18" without any check. A damaged value there, such as a negative number or one far larger than the handheld's field can hold, is used as it stands, and the 30 % closeness rule then asks or stays silent on a meaningless figure. Such calories should be refused with the usual message naming the row, table and field, and nothing should be written. A direction whose meals hold no calories at all has nothing to be 30 % from, so its feedback should be stored without asking.

Today StoreNutritionFeedback takes the direction's Tcal through numberOrZero. A NULL becomes zero, which is what I want for a direction whose meals hold no values. But -5 or 40000 is passed on unchanged into the comparison with the entered total. The other readers of these tables already name a damaged value by its row, table and field and write nothing: the meal values read by LastDirectionMeals, the feedback shares and the day's weight and waist. The direction's calories are the gap.

I will read Tcal through db::numberBy with a rule for the direction's calories, kept beside the other stored-field rules, and take value_or(0) on the result. That keeps the empty case as "no calories, no 30 % rule" and makes an out-of-range value throw the shared refusal before anything reaches "19". requiredBy would be wrong here because it would reject the NULL, and a direction with no meal values is legitimate. The exact bounds belong in the rule itself. The tests only need one value below any day's calories and one beyond what the handheld's field holds.

The tests I want first cover a direction whose Tcal is set to NULL. Storing 10, 20 and 5 grams there must return Stored, must never call the ask callback, and must leave 165 calories in the last feedback row, so the missing value really skips the rule. Second, -5 and 40000 in "18".Tcal join the DamagedSheetValues cases. That needs a small storeEatenMeals driver which stores some meals and accepts any question. The parametrised test already checks that the message names the row, table and field and that nothing is written, so it pins down that the refusal comes before the insert.